The main component can still be built on any bare processor plus a separately owned model. That lets the tests exercise a setup the application never uses. Construction should always go through the real processor, which owns the model, so tests and the app share one path.

Right now the shell test fixture builds a standalone MidiCntrState over its recording ports and a throwaway BareProcessor. It creates MainComp through a three-argument constructor, passing a null ZephynAudioProcessor pointer. The application path is different: MainComp is built from the real processor and takes the model from it. So the tests cover a variant of the editor where the processor pointer is null, and the application never produces that state. Keeping both constructors also means two ways to wire the model.

I am dropping the general constructor and keeping only the one that takes ZephynAudioProcessor*. The fixture will own a ZephynAudioProcessor built over the same ports. model becomes a plain pointer to processor->model, so callers that used model.get() now pass model directly. The device list update and output selection still run against that model. makeMainComp just passes processor.get(). Tests should confirm the editor's model is the processor's own model and that nothing dereferences a null processor.